When the system or the user asks the app to terminate and the quit guard lets the request through, the process does not end cleanly. A session that becomes busy while the updater is settling can be cut off, and the window-position and preference stores are not reliably on disk before the process goes. The native side also cannot tell whether the settings window is currently showing the quit section. Quitting should end either at once or, when the system insists, only after a busy session has stopped. Both stores must be written first.

Right now request_native_settings and request_native_quit each spawn their own coroutine around show_settings and swallow any exception. The app setup file keeps a private openQuitSection that duplicates the quit path. The native module can ask the shell to open the quit section through the quit guard. It has no way to hand back the decision of how a termination that passed the guard should end, and no way to ask whether the quit section is already showing. That gap is probably why a session that turns busy during an update exit is not stopped properly.

I'll put the quitting logic into a quit unit: openSettingsSection, openQuitSection, endNow and endInsisted. The bridge entry points become thin wrappers around it. end_native_quit(insisting) chooses between ending now and ending after stopping a busy session. quit_section_showing returns nonzero only when the settings window exists, is visible, and the position store's current section is "quit". That check needs a const currentSection accessor on PositionStore, which means sectionMutex_ has to become mutable. Setup installs the pair through fv_install_quit_end, right after the quit guard. run() writes both stores once the loop returns and before the app is released, so whatever replaces the process starts after they are on disk.

The quit logic needs the status record, so I'll move the GCC 12 workaround (building the braced status JSON outside the coroutine) into requestStatus here. sync_overlays can then share it. Tests should pin the new install order (quit_guard, quit_end, ui_callback, updater). They should also pin the extra messages that opening a section now sends, and check that a session which gets busy while the updater settles is not cut off.